When the disk is full, moving files to the Trash fails because the undo record cannot be written. That is exactly when users most need to free space. A write cut short can also leave half a line in the record, and every later entry is then lost. The Trash should keep working on a full disk by giving up space held in reserve, and the record should only ever contain whole lines.

Today `TrashUndoWriter::append` calls `write_all` and then `full_flush`, and returns the first error. A short write on ENOSPC leaves a partial line at the end of the file. Any later line, including a retry, follows that fragment, and the reader stops at the first line it cannot read. So I need a way to cut the file back to the last whole line. I'm adding `truncate_to`, which runs `ftruncate` and also `lseek`s to the new size, because `ftruncate` alone leaves the offset past the end. The writer keeps `m_size` as the count of committed bytes. To make room, the plan is a reserve file in the data folder that the history can release. A sparse file would hand back nothing, so `preallocate` uses `posix_fallocate` and falls back to writing the bytes out.

The reserve code works on names inside the open data-folder descriptor, like the existing `unlink_at` and `create_exclusive_at`, so these functions never follow a link. `create_new_in` must fail with EEXIST even when the name is a dangling link. `open_read_in` must not block on a FIFO; the caller checks the type with fstat. Tests should cover three things. An injected ENOSPC must leave the file at its last whole-line size. `make_room` must be asked at most once per write. A retry after freeing space must succeed.